When a size or value expression dereferences a variable, as in `*n`, the generated C reads through that pointer without checking it. Optional data can leave the pointer null, and reading a peer's decoded record then dereferences null. Such a read should count as 0 (an absent size holds no elements), in both the size text and the checked value text, including inside comparisons. A dereference of `this`, the array itself, is never null and should keep its plain text.

Right now `unaryExp::mayBeUndefined` returns 0 for `*` and `&`. So a dereference never goes through the checked path, and both `sizeCodeText` and `valueCodeText` fall back to the plain `expression` text, which is `*p->n` cast to the target type. If `p->n` is null, that text is undefined. To fix it, I wrap the plain text in a conditional: the operand's own text compared with 0 gives the zero of the right type, `0ULL` for a size and `0LL` for a value, and otherwise the plain value. I am not routing this through `checkedSize` and the helpers. This has nothing to do with overflow; it only needs the pointer test around the ordinary read.

I also make `mayBeUndefined` report 1 for such a read. Enclosing arithmetic or a comparison then switches to its checked form, calls `valueCodeText` on this operand, and gets the guarded text. The union discriminant is read that way too. The exception is `this`: `primExp::isThis` tells it apart, and `*this` stays unguarded and reports 0. I keep the existing check for a missing operand and for constants first. The header comments on `sizeCodeText` and `mayBeUndefined` need updating to mention null reads. Tests should pin down the exact guarded size and value texts for `*n`, the same read nested inside `>` going through `vlrpc_value_gt`, and the unchanged text for `*this`.